When a copy of the program ends in the middle of restoring a work area, it leaves a "<NAME>.MDB.restaurando" file behind. The leftover cleanup removes ".nueva" and ".convirtiendo" files but ignores these, so they pile up in the folder. Abandoned restore copies and their journals should be cleaned up the same way.

removeAbandonedLeftovers matches file names against a case-insensitive pattern. The pattern takes the work area's "<name>.mdb", then "nueva" or "convirtiendo", then an optional ".nueva", then an optional "-journal", "-wal" or "-shm" suffix. A copy staged for restore as "<NAME>.MDB.restaurando" matches none of these, so it is never removed. The simplest fix is to add "restaurando" as a third choice in the middle group. That way the file is grouped under its work area and goes only when that work area's lock is free, the same rule that already protects a running copy. I also update the comment in the function and in the header declaration so they list the restore copy. The optional ".nueva" and journal parts then apply to "restaurando" too, which does no harm.

The existing test lists leftovers that must be deleted next to names that must survive, such as "OTRA.MDB", "NOTAS.MDB.txt" and "NUEVA.nueva". I add "vieja.mdb.restaurando" to the leftovers so the test checks that it is removed, and the kept names still show the pattern has not become too broad.